Resolving a game path today only reports whether an entry is missing, a link, or something else. Callers that also need to know whether a regular file is there and its size must look at the name a second time. One look should answer both questions.

Right now inspect_entry calls lstat and maps the result to Missing, Link or Other. ENOENT and ENOTDIR both count as Missing, so a file standing where a folder is expected reads as missing. The stat buffer already carries the mode and size, but we throw them away. The path resolver, and probably sync code that checks files in place, would then need another stat. That is a separate syscall, and the entry could change between the two looks.

I'll add inspect_entry_status, which returns the kind, whether the entry is a regular file, and its size. I'll reimplement inspect_entry on top of it so the two can't drift apart. Size is filled only for regular files; links, folders and missing entries report false and 0. lstat keeps links unfollowed. The test should cover a file with its exact size, a folder, a link to a file (must report Link, not the target's size), a missing name, and a path below a file.